The table's geometry is scattered. Label positions such as "Dealers Hand", "Players Hand" and the split label, the count panel rectangle and its row step, the money frame outline, and the bet figure offset are all hard-coded in the render code. The button grid is computed separately in the controls code from its own widths, heights and spacings. Changing the table means hunting through several files, and the buttons and painted panels can drift apart. I want every coordinate the table uses kept in one shared layout description. Painting and button placement should both read from it, and what appears on screen should stay exactly as it is today.

Right now the table surface code keeps its own geometry. An anonymous namespace holds countRect, countFigureColumn and countRowStep. A helper, moneyBoxAt, adds literal offsets to TableLayout::moneyBoxOrigin to get the Money label, the six-point open frame and the bank figure. drawHandLabels passes {10, 5} and {10, 145} straight to canvasLabel. paintBetPanel places the bet figure 85 pixels right of betPanelOrigin, and paintSplitLabel uses {300, 155}. moneyRect, betRect and tableRect come from the render layout header. The controls file repeats this pattern for buttons: play and bet helpers multiply column and row indices by spacings and add them to buttonOrigin and betPanelOrigin. So the layout lives half in a header and half in arithmetic spread across callers.

The root problem is that no single place answers "where is X on the table". To move the bet panel, you have to edit the header and also know that the controls code offsets from it by 25 and 23 per row, and that the painter offsets by 85. I want the layout header to hold finished coordinates: points for every label and figure, the money frame as an array of points, the count rect, row step and both count columns, and a rect for each button. Callers then only look values up. The header also gains a name that is no longer under render, so the controls code and widget code can share it. Moving Point and Rect out of the TableLayout namespace lets placement and the painters use a plain Point.

In the surface code, the layout's Point and Rect have to become the raster's PixelPoint and PixelRect. toPixelRect already exists, and I'll add a matching toPixelPoint. For the frame, I'll size a PixelPoint array from TableLayout::moneyFrame.size() and fill it with std::transform, so the frame's point count is set by the layout alone. I also need to check that <algorithm> is available here. Keeping the conversion in this file keeps the layout header free of raster types. On the Qt side, the controls code gets a toQRect helper for the same reason.

drawCountRow keeps its row arithmetic, since rows are a loop-like index. It now reads countRect.top and countRowStep from the layout, and uses countLabelColumn and countFigureColumn as absolute x positions. Before, the figure column was an offset from countRect.left, which was 0. The layout has to store the label column as 10 and the figure column as 120 to match.

Other places need updating too. ButtonPlace replaces its four integers with a Rect, and setGeometry takes toQRect(place.rect). The widget and art files switch their include to the new header. The placement and badge code drop the TableLayout::Point qualification. I'll probably grep for any other includes of the old layout header.

The whole point is that nothing visibly moves, so a test should pin the resolved values. It should check the hand labels at (10,5) and (10,145), the split label at (300,155), and the count rect {0,275,150,340} with step 20. It should check that the money frame points equal moneyBoxOrigin plus the old six offsets in the same order, the bank figure at origin plus (18,29), and the bet figure at betPanelOrigin plus 85. Each button rect should equal the old formula's result: 95×25 play buttons spaced 100 by 35, and 70×18 bet buttons spaced 75 by 23, starting 25 below the panel.